Paths containing an embedded NUL byte are handled inconsistently. Some entry points reject them, while others pass them on and may end up operating on a shorter path than the one named. Thumbnail lookup for such a path should report "File not found", the same as any other missing file.

Today thumbnail_decoder_for builds a std::filesystem::path from file_path and asks is_regular_file whether it names a regular file. If that check passes, it goes on to derive a stem from the filename and pick a decoder. Nothing checks for an embedded NUL byte. Once such a string is turned into a C string, it probably names a different, shorter path. So a name like "photo.jpg\0junk" could find a real file and decode it under a name that does not exist.

I add a platform::holds_nul check ahead of is_regular_file and return the same "File not found" error. No file can be named with a NUL, so that message is accurate. The helper lives in paths.hpp so that the open, rename, listing and subfolder paths all apply one shared rule instead of each calling find('\0') inline. A test should check that a path to an existing image with a trailing NUL plus junk yields "File not found", and that the plain path still gets a decoder.